A top-level window styled with WS_THICKFRAME but no caption currently gets a desktop-drawn frame, or a bare resizable border, that does not fit its own look. Such windows should appear borderless on the desktop and still be resizable, through a sizing band that the window layer provides at their edges.

At present, CreateNative asks SDL for a borderless window only when the style has neither WS_CAPTION nor WS_THICKFRAME. It makes the window resizable whenever WS_THICKFRAME is set. So a sizable popup with no caption ends up with a native border and native resize handles. The test also checks WS_CAPTION with a bare bit-and. WS_CAPTION is a two-bit mask (border plus dialog frame), so any single bit of it counts as a caption. I will define "framed" as the full WS_CAPTION mask being present. Only framed windows get a desktop border, and only framed windows with WS_THICKFRAME get SDL_WINDOW_RESIZABLE. Everything else is borderless.

The same rule has to hold when the style changes after creation, so ApplyStyleToNative must use the identical condition. The layer then needs a predicate for caption-less thick-frame windows, and band hit-testing, cursors and a drag state to do the sizing itself. A test should pin down these cases:
- WS_THICKFRAME alone gives a borderless, non-resizable native window.
- WS_CAPTION|WS_THICKFRAME gives a bordered, resizable one.
- A lone WS_BORDER bit does not count as framed.